Importing a large batch of scans is slower than it should be. Every new document makes its own trip to the ID counter. Its audit records are also written apart from the transaction that stores it. As a result, a document can end up stored without its audit trail, or the other way round.

Batch imports should need far fewer counter round trips. Each document's rows and audit records, including the import record, should be committed together. A failed audit record must not cost the document itself.

Today `storeArchive` gets the document's ID pair from `newDocumentId`, which calls `GetSafeID(m_db, "LastImage", 2)` once per document. It then hands off to `storeContent`, which transfers the archive and completes the rows in one transaction. The `Importer` waits for a positive page ID and only then writes `audit::ArchiveDocument` through its own `AuditTrail` reference. That record therefore lives in a separate write after the commit. The storing record may also be written outside that commit, which I still need to check in `storeContent`.

I want the audit records written inside the open transaction, just before the commit, and only once the page row has found its folder. That way one commit per document covers both storing and auditing. `storeArchive` and `storeContent` take an optional `AuditAction*` for the caller's extra record. This keeps `SendDocumentToServer` unchanged, and it lets `Importer` drop its `AuditTrail` member, so its constructor and callers change. On PostgreSQL a failed statement aborts the whole transaction, so each record goes under its own savepoint. If the record fails, I roll back to the savepoint and the document's rows still commit.

For the counter, I'll add a `[m_reservedNext, m_reservedEnd)` range that one `GetSafeID` call fills with `2 * documents` IDs. `newDocumentId` hands out IDs from that range before falling back to the counter. A new reservation is skipped while one is still open, or for fewer than two documents. If the counter fails, it only logs, and each document then reports its own failure. IDs left over after a cancel are lost, so the importer should ask in small blocks.

The `workspace()` accessor goes away, and any remaining callers need a look. Tests should pin down several things:
- a reserved batch receives IDs two apart while the counter advances once;
- both audit records commit with the rows;
- a failing audit record still leaves the document stored;
- a rolled-back store leaves no audit record behind.